libdeflate currently gets its memory from its default allocator, not from the rest of the code's operator new. That hides its allocations from any hooks or accounting on operator new, and a failed allocation does not behave like the others. Every place that makes a libdeflate compressor or decompressor, including the tools and benchmarks, should take its memory from operator new.

This file is a standalone program, probably a benchmark or check. It builds a SectorCompressor and a FileBuffer, then allocates its own libdeflate_decompressor to inflate the zlib sector streams it collects. The core code is moving to route libdeflate's allocations through operator new. MpqReader::readSectors, SectorCompressor::deflateWithLibdeflate and ZipEntryReader now make that routing call just before they allocate a compressor or decompressor. ZipEntryReader also stops allocating its inflater in a member initialiser, so the call comes first, and it reports OutOfMemory rather than Damaged when allocation fails. If this program left its own libdeflate_alloc_decompressor alone, it would measure or exercise a different allocator than the core uses.

The least invasive fix here is to call the routing function right before libdeflate_alloc_decompressor in main. I am assuming it is cheap and can be repeated, because the core calls it on every first allocation. I need to check that it is safe to call more than once. The benchmark engine already gets the same treatment, and any other tool that allocates libdeflate objects still needs a look. A test should confirm that after the call, making a decompressor goes through operator new.